When Facebook destination settings are applied with a page the tab has already loaded, the page pop-up and the tab's selected page stay as they were. The tab shows one page while the settings name another. Applying settings should pick that page at once, just as choosing it in the pop-up does.

Today applySettings in CorvaneFacebook copies the settings into settings_ and fills albumName_ when an album is given, but does nothing with facebook->page. A typed page only takes effect later, when the export is prepared, probably once the page list arrives. If the list is already present, pageNames_ and the PageDirectory keep the old choice. When the page index is within directory.pages() and differs from directory.pageIndex(), I will set pageNames_' current index and call directory.select, the same pair the pop-up path drives. Out-of-range or negative indices are still left for preparation to handle, and an index equal to the current one is skipped so no reselect is triggered. The test should reapply settings with page 0 after preparation and check the pop-up index, the "Page ID 201 selected" status and pageId "201".

Separately, in tabWillAppear the QPointer-guarded lambda is redundant. QTimer::singleShot with this as context already drops the call if the tab is destroyed. I will pass &CorvaneFacebook::checkLogin directly and remove the now-unused QPointer include from the header.